The preview window's commands are wired up poorly in the main form. Previous node, next node and the 1:1 zoom reset are declared there as placeholder entries in a "ViewerActionList", and the "ViewThumbnailAction" and "ViewFullscreenAction" commands have no handler attached. As a result, opening the selected thumbnail in the viewer or going full screen does nothing from the menu or the tool bar. The viewer's navigation and zoom commands should belong to the viewer and also show up in the Thumbnail menu and on the tool bar. Viewing a thumbnail and going full screen should actually work from both places.

Today the TActionsDM constructor calls Make for three viewer entries under "ViewerActionList": ViewPrevNodeAction, ViewNextNodeAction, and ZoomRevertToNormalAction, which has the caption "Show 1:1" and the hint "Revert to normal size". Make appears to only declare an action, not give it behaviour, so these commands belong to the main form's data module while their real work lives in the viewer. Separately, ViewThumbnailAction and ViewFullscreenAction get no Handle call in this constructor, so triggering them probably does nothing.

My plan is to stop declaring the viewer commands here and let a dedicated viewer actions object own them. I'll include "Src/Editor/UI/Viewer/ViewerActions_QV.h" and build a TViewerActions parented to this object, which puts it under Qt ownership. I'll store it in an m_viewerActions member, which needs a declaration in the header. The construction has to come before BuildMenus, because the comment says these commands join the Thumbnail menu and the tool bar. If they were created after BuildMenus, the menu builder would probably not find them. I'm choosing this over keeping the Make calls and adding Handle lambdas here, because that would scatter viewer logic across the main form. I also need to make sure the new class registers the same action names, or any menu and tool bar definitions that refer to those names will break. That still needs checking.

I'll also add Handle calls for ViewThumbnailAction and ViewFullscreenAction that point to new member functions, TActionsDM::ViewThumbnail and TActionsDM::ViewFullscreen. These have to be declared and implemented, probably by opening the selected thumbnail in the viewer. A test should check that the three viewer commands and both view commands are present in the Thumbnail menu and on the tool bar after construction, and that triggering them reaches the viewer.